The shaped-retract path at the end of SRFRET carries its "common tail" inline: the rise to the retract height (never downwards, rapid unless it follows a vertical arc), the hold and absolute-height handling, and the end marker. This tail is a self-contained piece of logic buried in an already long routine, and it is awkward to reuse or check on its own. I want it pulled out into a small helper local to this file, so SRFRET reads as a plain branch between vertical and shaped retracts. Behaviour, including status handling and marker output, must stay exactly the same.

Today SRFRET ends with a three-way chain. If status is negative, nothing happens, because a failed gouge test writes nothing. If the retract is not shaped, it calls vertret. Otherwise it runs an inline block. That block decides arced from whether k is LINK_VARC_A or LINK_VARC_B and defines a rise lambda that returns early on a negative status and otherwise calls mv or MOVRPD(d, q, axis2, 1, status). It then branches on hold(). With hold off and not stepped(), it sets LNKPAR.clrA when HEI8[HEI8_ABSOLUTE] is zero and rises to the larger of rethgt(cur()) and the current z. With hold on and HEI8[HEI8_RETRACT] nonzero, it rises to the larger of hei8r(HEI8_CLEARANCE) and the current z. Finally it writes PUTMRK(2, 6, 12, …) into a separate s2 and copies s2 into status only if status is still non-negative.

The need is structural. The block only depends on arced, d, axis2 and status; everything else it reads is global state or accessors like cur(), hold() and stepped(). So it lifts cleanly into a function in an anonymous namespace taking (bool arced, i32 d, const f32* axis2, i32& status). I keep the arced test at the call site, since k is SRFRET's local link kind and the helper shouldn't need to know about link kinds. I choose a file-local free function over a bigger lambda inside SRFRET because the point is to shorten SRFRET. The anonymous namespace keeps it out of the exported symbols.

The edge cases are status ordering and the marker. The inline block only ran when status was non-negative, so the call site must keep the guard: vertret when status >= 0 and not shaped, otherwise the helper when status >= 0. A negative status must still skip both, leaving the "nothing written" comment true. Inside the helper, rise still checks status itself, though the call site already guarantees a non-negative status and each path makes at most one rise before the marker. PUTMRK must still run even after a failed rise, and it must not overwrite an earlier error; the s2 pattern does both. GUGEND reset and the error report after this stay as they are.

Nothing else should need to change, though I'll check that no other routine in the file already has a helper named ret_tail. A test should pin the output for four cases: a shaped retract with hold off (arced and straight), one with hold on and retract set, and a failed gouge test. It should confirm that the moves, the clrA flag, the end marker and the final status all match the previous behaviour.